On the cut track bar, the marked range is drawn semi-transparently in the same highlight colour the slider uses to fill the played part. Once the playback position moves past the range, the range disappears into the played fill and the user can no longer see what is marked. The marked range should stay visible in its own colour wherever the thumb sits, and nothing should show before a file is opened.

In TTrackBar::paintEvent the range is painted on top of the groove as a rectangle centred vertically in it. The colour is palette Highlight at alpha 150, and the rectangle is about half the groove's height. The groove itself fills the part left of the thumb in that same highlight, so any range left of the thumb blends into it. Raising the alpha or choosing another palette role would still depend on the style. Instead I will give the range a fixed colour, exposed as a public constant, and draw it as a thin band just under the groove, clamped to stay inside the widget's height. The groove's own fill then never covers it. I also add a flag that ShowWhole sets, so no range is painted before any file is loaded. Until then selStart_ and selEnd_ are both 0, which the existing early return probably already covers, but the flag makes the intent explicit.

The test grabs the bar and looks for pixel columns in the range colour. With no file open, there should be none. It then opens an 80-second file, marks 0:20 to 1:00, and moves the value to 70. A column inside the range, left of the thumb, must be coloured, and columns before and after the range must not be.